When the only OpenGL available draws on the CPU (Mesa's llvmpipe, softpipe or swrast, or Windows' own OpenGL 1.1), a scaled window is very slow, because every frame is stretched to the window size by that software renderer. The slowdown matters most on machines without a working GPU driver. In that case the picture should be scaled on the CPU and written straight to the window. The result should look the same as OpenGL's linear filter, and hardware drivers should keep the OpenGL path.

Today a scaled window gets its picture only through OpenGL: the caller draws the enlarged picture into the window with the context. The platform layer offers picture_rect and fit_picture to place that picture, and nothing else. The renderer cannot tell whether a cheaper way exists before the window is on screen. It also has nowhere to put pixels it scales itself. With a software rasteriser, the full-window linear stretch is probably what dominates each frame.

I want a scaled window to open hidden, with its context current. The renderer can then read GL_RENDERER and decide. show_scaled_window takes the wanted route and returns the one actually taken, because the window system may refuse direct pixel access. In that case the renderer falls back to the framebuffer compositor or to plain drawing. On the pixel route OpenGL keeps drawing at the game's own size on a hidden window of the same context, and the CPU scales that result into the window. Pixel access is exposed through window_pixels, with a pitch separate from the width, and show_window_pixels pushes only the changed rows as RowSpan runs. Adjacent rows should merge into a single span. A repaint flag covers the first frame, resizes and uncovering, when every pixel has to be written. PictureRect gains equality so the scaler can tell when the layout has changed and it must replan.

Tests should check that a window shown by the OpenGL route returns no pixels and that repaint starts set and is cleared by showing. The CPU taps should match GL's filter. Existing tests that open scaled windows now have to show them first, including the full-screen key test.